When another workstation settles a waybill while this sales grid is open, storing the grid fails silently: nothing is written, but the user is not told why. The user should get a clear notice that the waybill has been settled and its sales were not saved.

Inside Sales::store, under the write-lock transaction, the code checks isOpen(ladingNo) and returns the default result when the waybill is no longer open. Leaving the sales alone is correct, because once the waybill is settled its sales belong to the settlement. But the result carries no message, so the user sees a failed save with no explanation. I want to keep the early return in the same place, before the concurrent-edit comparison against load(ladingNo), and attach a UserMessage notice that names the lading number and says the waybill is settled and its sales were not stored. Merging or overwriting would break the settlement, so explaining the refusal is the right fix.

For the test, I load waybill 1, then flip its Status to 1 directly in the BarNameh year table to act as the other workstation. I then store the morning() rows with Esc, passing the loaded rows as what was loaded. It should pin down three things: r.ok is false, the message contains the settled wording, and no "F" lines exist for that waybill.